Compiled code needs a way to pass an array as an operand to an operator, for example the left operand of compress or an operand of a dyadic operator. It also needs a way to read that array back out. Today the runtime header has no agreed flag for "this operand descriptor holds an array". Another part of the code privately uses a bare 0x0002 for this, which can drift out of sync with the shared flags.

The aplfnc flags enum in the header gives APL_FN_NILADIC as 0x0001 and APL_FN_FUNCTION as 0x0004, and 0x0002 is left unnamed. Elsewhere, a constexpr kOperandArray is set to 0x0002 by hand to mark a descriptor whose function word holds an array. Compiled code that builds or checks operands would have to copy that magic number. I'll add APL_FN_ARRAY = 0x0002 to the enum, so it sits beside the primitive-table bits it has to avoid. Then kOperandArray becomes an alias for it, not a separate literal. With the flag public, the runtime can build an array operand (zero the descriptor, set the flag, store the array in function). It can also read one back, raising a syntax error when a function arrives where an array is expected.

The aplop comment says the record does not link its axes. Array operands are stored the same way, so I'll reword the comment to cover them too: a temporary one lives until the outermost evaluation ends. Tests should check three things. An array operand round-trips through the build and read helpers. A plain function descriptor passed where an array is wanted fails with the syntax error. A NULL operand fails the same way. I still need to check that no primitive flag-table entry already uses 0x0002 for something else.